When a picture is added to the image set in the editor tools, a file that is missing, empty, not a picture, or cut short gets no clear treatment. It should be refused with a message naming the file, the same way every other place that picks a picture refuses it. The member then knows which file was rejected and why.

Today imgSetAddPic_Click opens a file prompt, stores the chosen path in editor.files.dia1FileName, and then goes straight to LoadChosenPicture inside a try block. It trusts that loader, and whatever it catches, to deal with a bad file. Other pick points are getting one shared gate: the editor's Open, and pickPicture in the watermark settings. That gate reads the file whole at a small check size. It tells the member by name, with an information icon and the title "提示", when the file is missing, empty, not a picture, or truncated. I want this handler to go through that same gate so the wording and the verdict are the same everywhere. Otherwise this handler would stay the odd one out.

I call AcceptPickedPicture right after the path is stored and return early when it fails, so nothing is added to the set. Storing the path first keeps the prompt starting in that folder next time, as it does now. I keep the existing try around LoadChosenPicture for errors the check does not cover. The check reads the file once more, and that extra read is not small: per the header comment, a JPEG is decoded at its smallest scale, yet every byte of its data is still read. A test should pin down that a truncated JPEG and a non-picture file each leave the set unchanged and give the named message, and that a cancelled prompt gives no message.